The picture-door benchmark only measures what the door costs over a bare QImageReader decode on ordinary JPEGs. It says nothing about progressive JPEGs that repeat one scan many times: files that are small on disk but make the decoder walk the whole picture again for every scan. Before we trust the door's scan limit, we need numbers at the largest allowed picture size. We need to know what verdict such a file gets, how long judging and reading it take, and how a file sitting exactly at the limit compares with decoding a real photo of the same size.

Today the benchmark writes a 4000 x 3000 page and a 1024 x 1500 question picture. It reads each one whole and as a 160-pixel thumbnail, through the door and through bare QImageReader, alternating between the two. Then it prints the medians and the door/bare ratios. Its header comment still says the door checks a JPEG by walking all its scans with libjpeg before decoding. I understand the door now walks the markers and judges in the same libjpeg pass that decodes, so that comment needs rewording. The comment also has to describe the new second section.

The gap is the cost of a hostile file. In a progressive JPEG, every scan can require another pass over the coefficient buffer. A flat 10000 x 10000 picture with one AC band sent thousands of times stays around half a megabyte, yet it may cost far more than its size suggests. The door has a scan limit, platform::jpeg::kMaxScans, which the tests also use. I want two things in one run. First, I want to see that a 2000-scan bomb gets a clear verdict and how quickly. Second, I want to see what a file of exactly kMaxScans scans costs to judge and to read, next to the whole decode of a photo-like picture of the same size, both bare and through the door. That comparison tells me whether the limit keeps the worst accepted file within a small multiple of a legitimate one.

To build the bombs, I save a flat image with QImageWriter and setProgressiveScanWrite(true). Libjpeg's default colour script produces ten scans, and on a flat picture every AC band is nothing but end-of-band runs. I find the start-of-scan offsets by searching for 0xFF 0xDA, which cannot appear inside coded data. I find where a scan's data ends by skipping its header length and then looking for an 0xFF followed by something other than 0x00, 0xFF or a restart marker. Then I splice that scan, together with the tables between it and the previous scan, back in until the file has the target count. The test fixtures have an identical scanStarts/endOfScan pair in an anonymous namespace. I could share it, but the benchmark would then depend on test support code, so a small copy here is simpler.

For the limit case I try three kinds of scan: the DC scan of all components at index 0, a luma AC first pass at index 4, and a luma AC refinement at index 9. They exercise different decoder paths, so their costs may differ. The 2000-scan bomb repeats index 2, a chroma AC band. One edge case is that repeatScan counts the existing scans toward the target, so the file ends with exactly `scans` scans and not ten more. Another is that the photo write can fail; in that case I report it to stderr and return. If the door refuses a file that is exactly at the limit, that is a regression, and I print a warning instead of silently timing a refusal.

The timings reuse medianMs through a small timed() helper. For the per-kind table I interleave check, bare, whole and door across three rounds, so the machine's load affects each of them equally. I print check/bare and read/door. A verdictName switch maps PictureVerdict to readable text, including "refused as damaged". main calls benchScanBombs(dir) after the existing table.

No test belongs in this file. It is a measurement. The pinned behaviour lives in the hostile-files table, which now includes a scans-at-limit case that must read back as Ok. That case probably needs a companion case one scan past the limit that must come back Damaged, and I should check that it is there.